Streaming light frames to the hardware costs too much once a device has many light points. On every frame, and for every light, the device casts the control to a key button again and asks whether it is visible, which probably walks the whole parent chain each time. This work repeats identically frame after frame. Light output should get cheaper per frame, on the base device and the keyboard alike, without changing which lights are painted or blanked.

Today OutputLightFrame loops over ledControls_ and calls IsVisible() on each non-null one. PaintLightButton then qobject_casts the control to CDeviceKeyButtonUI and bails out on null. The keyboard's OutputLightFrame does the same cast and visibility check before it either blanks a button with SetLightState(0, 0, 1) or paints it. The casts give the same answer every frame unless the control list changes. Since IsVisible probably climbs to the root, the per-light check also keeps re-asking the same question about the panel all the lights sit on. So I want to keep the cast results in a vector that stays index-aligned with ledControls_, keeping null where a control is not a button. I also keep a copy of the list it was built from, and rebuild when that copy no longer equals ledControls_. That comparison is only a pointer compare per entry. PaintLightButton can then take a CDeviceKeyButtonUI directly.

For visibility I use a small functor created fresh for each frame, so changes between frames are still seen. For each light it checks the light's own visibility flag first. It then looks up whether the parent control is visible, but only when parentWidget() differs from the last panel it saw, or on the first light. The first-light case matters because the initial panel pointer is null and a light could have no parent widget. A parentless light counts as shown. Tests should pin that a hidden panel blanks every light, that a single hidden light is skipped, that null entries are ignored, that a replaced control list rebuilds the cache, and that lights split across two panels are each judged by their own panel.